The intersection test for the metric tensors carries its own long double implementation of the intersection (Cholesky, then Jacobi sweeps) and demands agreement with it to a relative gap below 1e-12 for definite pairs with spread up to 1e6. That reference is a second copy of the algorithm under test, and its precision depends on what long double means on the platform, so the check pins down little that is dependable and costs upkeep. The test should instead rest only on properties that hold exactly by definition, with its description saying so.

Today IntersectionIsTheSmallerSizeAtAnySpread builds pairs of zero, rank-one, rank-two and definite tensors with eigenvalue spreads up to 1e18 and checks three things. The intersection must ask for no larger size than either input along any direction, which is tested by requiring form(out, u) to be at least the larger of form(a, u) and form(b, u), less a factor of 1e-9, for random normal vectors u. It must give the larger eigenvalue along common directions. And, only when rank equals D and the spread is at most 1e6, it must land within a relative_gap of 1e-12 of long_double_intersection(a, b).

That last comparison is the one I want to drop. long_double_intersection factors A as L L', forms C as L^-1 B L^-T by two triangular solves, diagonalises C with a fixed thirty Jacobi sweeps, and returns L Z max(W, I) Z' L'. In essence it is the same construction the library uses, written again in a wider type. Where long double is no wider than double, the reference adds nothing but a second rounding path, and the 1e-12 bound then measures how two double computations happen to differ, not how wrong the library is. Where it is wider, the reference still shares the method, so a flaw in the approach would be reproduced rather than caught. It also brings its own fragility: the Cholesky needs A strictly positive definite, which is why the check hides behind rank == D, and the fixed sweep count and the early skip when C[p][q] is zero are choices nobody verifies.

I could try to shore the reference up, by making the sweep count converge on a tolerance or scaling the bound to the precision of long double on the build, but that grows test code that mirrors production code and still ties the test to the platform. Comparing against a closed form is only possible for special pairs, such as diagonal or commuting ones, and those are already exercised in spirit by the directional checks. The defining properties of an intersection are what matter to callers: no direction gets a larger size than either input allows, and common directions keep the larger eigenvalue. Those hold at every spread up to 1e18, not only at 1e6, so they already cover more ground than the comparison did.

So I delete long_double_intersection from the anonymous namespace and remove the rank-and-spread-gated EXPECT_LT, leaving the loop over random u and the other checks as they are. The comment above the test advertises agreement with long double arithmetic over at most six orders; it has to be rewritten to describe only the two remaining promises, or it will mislead.

What else needs care: relative_gap may now have no other caller. If it is used only here, its definition in the anonymous namespace would warn as unused and should go too; I need to look at whether RandomPairsKeepTheInvariants or another test still calls it. The same goes for any includes, such as the one for std::max or cmath, that only the reference needed, though form and the other helpers probably still use them.

No new test is needed; the point is that what stays pins down the contract. The directional inequality with its 1e-9 slack and the eigenvalue check along shared directions should still run over every rank combination and every spread, and I should make sure the test still builds and runs for each dimension in the typed suite.